When the display driver cannot be selected because the video service cannot start, for example when a named display is not available, the game quits silently as if the player had chosen to. The start-up should fail instead and tell the player why, so they can fix it.

Today, when SelectDisplayDriver fails inside CCore::CreateWindow, the code writes a generic "Erreur initialisation Direct Draw" line to the log, calls services.ExitApplication(0) and returns false. A zero exit code and no message look like a normal quit, even when the real cause is a display the player named that cannot be had. That is a setup mistake the player can correct, so it should surface as a start-up failure with a reason.

I plan to ask the platform layer for a description of why video failed to start, using a query in platform/display/video_start.h that I still need to write or confirm. If that text is non-empty, I log it, record it with AddStartProblem and return false without calling ExitApplication, so the start-up path reports it. If it is empty, the old exit stays as it is, so other driver failures behave exactly as before. I still need to check that callers of CreateWindow turn a false return plus a recorded problem into a visible error, and that the platform side clears the message between attempts. Tests should check both outcomes: with a reason present, a start problem is recorded and ExitApplication is not called; with no reason, ExitApplication(0) is still called.